The window tests' GoogleTest main assumes every test draws off screen. Some tests now need to put the application on a real X display, for example to check the pixels a web form shows. Under the sanitizers, such a run fails the leak check at exit for things that are not ours. Mesa's OpenGL driver, loaded for the display, gets unloaded as the display closes, so the memory it holds looks leaked. A D-Bus connection also keeps process-wide objects. The sanitized test run must stay clean when tests use an X display, without hiding leaks in our own code.

Today the main builds a single QApplication, installs the test context and returns RUN_ALL_TESTS() directly. For the sanitizers it turns off new_delete_type_mismatch, skips interceptor reports from libxkbcommon-x11, and tells LSan to ignore leaks under libQt6WebEngineCore, libudev and libfontconfig. On an X display two more things turn up at exit. The first is Mesa's DRI driver. It is dlopen'ed when GL comes up and dlclose'd as the display goes down. Whatever it still holds at exit then has a stack in a library that is no longer mapped, so LSan cannot attribute it and no suppression by library name can match it. The second is libdbus, which keeps a connection for the whole process. Its allocation stacks may also come out wrong, because the fast unwinder seems to lose the trail inside libdbus.

For the driver, I want it to stay mapped through exit. After RUN_ALL_TESTS returns, while everything is still loaded, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "/dri/", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which only pins a library that is already there and never loads a new one. That beats adding a blanket leak suppression for whatever the driver's file happens to be called, and it does nothing in an off-screen run where no DRI driver is loaded. The dlpi_name can be null, so I treat that case as an empty name. The whole thing has to run before main returns and statics tear down the display.

For D-Bus, adding "leak:libdbus-1.so" to the LSan suppressions is enough. I also extend the comment on the suppressions to say why it is there. The header comment should now say the app is drawn off screen unless a test puts it on an X display. To check the change, a sanitized run of an on-display test, such as the panel-background one, should exit with no leak report.